In the themed push-button drawing, pixels that the button face fully covers still get the border and focus-ring layers blended underneath, and the result is then overwritten. Fully covered pixels should simply take the face colour, and edges should stay anti-aliased as they are now.

DrawPushButton composes each row through a per-pixel loop. For every pixel it layers the border colour at the outer coverage, then the ring (when look.HasRing) at the inner coverage, and last the face colour at the face coverage. When the face coverage is full (16, the top of this coverage scale), the last Layer call probably replaces the colour completely. That makes the two earlier blends wasted work over most of the button's interior, and they could also leave rounding leftovers depending on how Layer treats full coverage. I plan to compute the face coverage once. If it equals 16, I write the face colour straight into the pixel through WithColour, which probably keeps the destination's other channels such as alpha. I convert faceColour to a TPixel once per row. That is simpler than reordering the layers or clipping rectangles.

Partially covered and uncovered pixels take the same path as before, so edges and the ring keep their anti-aliasing. I still need to check that WithColour, imported from commctrl::detail, matches what Layer produces at full coverage. A test should show the interior pixels equal to the face colour, with the edge pixels unchanged.